In the splash dialog, and in the debug and monitor forms alike, the member pointers that hold the child widgets and timers are named differently from the controls they hold. Each control is given an object name such as "Timer1" or "Label5", and handlers already follow a Control_Event pattern. The members, though, use separate lowercase names. Reading the code means translating between two naming schemes for the same control. We want every such member named after its control's object name, consistently across these forms. Behaviour must stay exactly the same.

The Splash constructor creates two controls it keeps hold of. One is a SplashLabel with the object name "Label5", showing "   Close  " at 368, 320. The other is a QTimer with the object name "Timer1", set to kCloseAfterMs, precise, and wired to Finish. They live in the members label5_ and timer1_. SetMode starts or stops the timer and hides or shows the label. Finish stops the timer before calling done(QDialog::Accepted). InvertCloseLabel and PlainCloseLabel recolour the label through SetLabelColours. Nothing is wrong at run time. The problem is legibility: the same control is "Label5" in its object name and label5_ in the code.

The cause is a convention mismatch, not a bug. In the sibling forms the handlers already carry the control's name, for example FormMonitor::Toolbar1_ButtonClick. Yet the member behind it is toolbar_, and the list view named "ListView2" sits in list_. The cleanest rule is one name per control: the object name plus the trailing underscore that marks a member. So in Splash, label5_ becomes Label5_ and timer1_ becomes Timer1_. The other forms get the same treatment: Combo1_, Command1_, Command2_ and Timer1_ in FormDebug, and Toolbar1_ and ListView2_ in FormMonitor.

I could go the other way and lower-case the object names and handler names to match the members. But object names are strings that other code may look up, probably through findChild or style rules. Changing them risks silent breakage that the compiler would not catch. Renaming C++ members is checked entirely by the compiler, so every missed reference fails the build rather than misbehaving. That makes the member side the one to move.

The edge cases are few because this is a pure rename. The declarations in the Splash header change together with every use in the constructor, SetMode, Finish and the two colour slots. The connect calls keep the same signals and slots, only with the renamed sender. Locals such as picture1 and shape1 are not members. They stay as they are, since the rule is about members that outlive the constructor. The object name strings themselves stay exactly as they are, as do the geometry, intervals, timer type and comments.

Beyond Splash, the header declarations in FormDebug and FormMonitor change alongside their sources. Any remaining uses of the old names elsewhere in those classes still need a look, such as the rest of FormDebug::Tick or FormMonitor's column and menu code. A full build should flush them out. If any tests or friend helpers reach into these members by name, they need the same rename.

A test should pin down that behaviour did not move. The dialog still finds children named "Label5" and "Timer1". SetMode with SplashMode::Startup leaves the timer active and the label hidden, while the other mode stops the timer and shows the label. A click on the label, or the timer's timeout, ends the dialog as accepted. For FormDebug, Start with no speed chosen still leaves the timer stopped, and Stop still stops it.